The fuzz target that feeds frames through the member's reader still checks frame headers against the general frame-size bound. Members now accept much smaller frames from a leader. The fuzzer should apply the member's own limit, so it exercises the same acceptance rule the real reader uses.

Today the fuzz entry point loops over the input in 8-byte headers. It calls ConnexionTrames::lireEntete on each one, stops when the header is refused or the stated length runs past the remaining bytes, and otherwise hands the payload on. The call passes only the bytes and the length out, so it checks against the default bound, ConnexionTrames::tailleMaxTrame. That bound is now documented as the leader's limit for what members send. The member side gets its own, smaller Membre::tailleMaxTrameLeader, so lireEntete probably takes the maximum as a parameter now. Without this change the fuzzer would either fail to build or accept frames the member rejects. It would then spend time on payloads that can never reach the decoder in practice.

I'll include reseau/Membre.h and pass bremoni::reseau::Membre::tailleMaxTrameLeader. That is better than copying the number locally, because the hostile-leader harness and the tests already refer to the same constant. The break condition otherwise stays as it is. The existing tests in the other files already pin down the boundary: one frame of exactly tailleMaxTrameLeader is accepted, one of tailleMaxTrameLeader + 1 is refused, and a frame of ConnexionTrames::tailleMaxTrame is refused.